When a new customer is added after the top customer has been deleted, or after a new customer with sales was cancelled, the new one gets the old key. It then shows that customer's sales. New master rows should be numbered above every key that existing or pending detail rows still refer to.

The master numbers a new row one above its own largest key. Deleting the top customer therefore frees that number while sales still carry it. The same happens when a new customer is cancelled after a sale was written or queued against it. The master cannot see its details' rows, so it has to ask them. The observer interface between a data set and what follows it already carries EditingChanged, UpdateData and CheckBrowseMode. I want a query hook on that same interface: a detail link reports the largest value it references for a given key field. That beats having the master query the detail tables by name. The default returns nullopt, so controls and other links need no change. The doc comment should say that EDatabaseError is raised when the file cannot be read.

The SQLite table's link answers only when the detail is active and its master fields match. The answer covers the MAX in the file plus pending insertions and updates. The edge cases are values above 32 bits and texts, which it skips, and fractions, which it floors. Tests should cover the deleted top customer and cancelled customers with written and pending sales. They should also check that numbering with no such sale is unchanged, and that unusable references do not raise the number.